The settings store keeps secrets such as the admin password, and the store file and its folder are already private. While the store is open, though, a write-ahead journal beside it holds the same data. That journal must be just as private as the store.

The RegistryFile test already opens a new store and writes "AdminPassword". After the store closes, it checks that the file has mode 0600 and its parent folder 0700. It says nothing about the time the store is open. With one transaction per save written through to disk, as the new benchmark measures, changes probably go through a "-wal" file next to the store first. If so, that journal is a second copy of the secrets, with permissions I have not pinned down. I still need to check how the store is opened: whether the journal mode is write-ahead, and what mode the journal gets on creation (whether it follows the store file or the process umask).

The test should check inside the scope where `opened` is still alive, right after the write. The journal may be merged back and removed on close, so a check after the scope could pass even if the journal was never protected. It should first assert that the journal exists, so the test fails loudly if the journal mode changes. Then it should require mode 0600 exactly, matching the check on the store file.